The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to line up with comments on neighbouring lines. The tests should be reformatted to that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, the `repeater` helper passes its 14-byte initializer list to `cells` on a single line that runs past the column limit. In `NameOfTheLastChannelUsesTheLastFiveCodes`, the comment after `RadioData[199][10] = 12;` is padded with spaces so it lines up under the loop's comment. That alignment is not what the formatter produces, and it would keep getting reflowed. The other test files have the same kind of problems: long calls, chained assignments, binary operators placed at line ends, and include order. So this is a formatting pass across the tests.

I will let the formatter's rules decide the layout rather than hand-wrap lines. I will move the initializer list onto its own continuation line after `cells(n,` and put a single space before the trailing comment. Nothing semantic changes: the bytes, the cell12 argument and the expected names "LMNOP" and "A" all stay the same. The existing tests are the check here. They must still pass unchanged, and a formatter dry run over the tests should report nothing.